The screenshot gallery has no entries for the incoming-fax screens, so the fax windows cannot be reviewed or checked for regressions the way the reports, tariff and purge windows are. These screens are the page-count dialog an operator fills in for a waiting fax, the incoming-fax list, the incoming-fax report and the purge window for the incoming-fax table. The gallery should render each of them with believable data, for example a fax list with a few records. It should open them through the same menu commands the office uses, so that the pictures match what operators actually see.

The gallery's office wiring registers view factories for reports, tariff and controller windows, but not for fax. When the kIncomingFax or kIncomingFaxReport menu action is triggered, the fax module's desk commands build a FaxWindowModel or FaxReportModel and ask the window opener for a view. Without fax views registered on the factories, those commands probably have nothing to show. So the first thing I do is call RegisterFaxWindows next to the other Register calls, with the same prompt and main-window getter.

For the list window, the store needs records before the action runs, or the shot is an empty table. I write three numbered fax records through WriteFaxRecordNumbered. They vary in what the second and fourth arguments appear to be (1 or 2, and 3, 12 or 1), and the third values are 95, 610 and 42. That gives rows of different widths. The report needs no seeding; it is opened straight from kIncomingFaxReport.

I build the page-count dialog directly from a PageCountModel with 12 and 150, probably a fax number and a page price, and show it with the rig's prompt. I don't go through the hand-over module's main tick, because that would need a pending fax and a running tick. The purge window reuses the pattern of the existing "purge-unclaimed" entry: PurgeWindowOf("ENTERFAX") over tblEnterFax, with the rig's clock, a RecordingOperatorLog, and the model opened before the view.

Every entry is captured through g.Modal, so each exec or trigger must return once the shot is taken; I'll confirm that holds for windows opened via menu actions. A check should confirm that each of the four names produces an image, and that the fax list shows all three seeded rows.